Error reporting in the soil-property and p-y routines spells out each error's identity by hand at every site: the banner text, the code string passed to Record_Error, and a separate numeric status. These three are typed independently, so they can drift apart. Some sites also set or test M.i_Error_Status directly with bare numbers. I want every error and warning identified once in a central catalogue and referred to by name everywhere, so that banners, recorded codes and statuses always agree. The text written to the report and message files must stay the same.

Right now each failure path in these routines writes a banner literal such as "**** Input Data Error No. 5 ****" and then calls Record_Error with a code string and a number, for example "INP00005" with 105. Runtime errors follow a parallel scheme, "RUN00030" with 230. Nothing ties the banner's number to the code string or to the status, so each pairing is only as correct as whoever typed it. The interface-not-found report uses "RUN00999" with 999, which breaks the 200-plus-n runtime pattern. The interface-class report writes its banner with a leading space and five asterisks, unlike the rest. A few places skip reporting entirely: the intact rock modulus interpolation sets M.i_Error_Status = 99, soft clay sets 237 with only a comment saying why, and callers check M.i_Error_Status > 0 after each step.

The root issue is that an error's identity is scattered across literals. I want one named catalogue entry per error, holding its heading, code and status. Record_Error should take that entry, and each banner should be printed from the entry's heading. I prefer this to a helper that builds the banner from a number, which Report_Rock_Strength_Not_Positive already does with format("(A,I0,A)") over Added_Error.number. That approach still leaves the number and code string separate, and it cannot express one-off banners like the Runtime Error 30 one. Storing the full heading text in the entry keeps the output byte-for-byte the same, as long as each entry holds exactly the string it replaces. I need to copy those strings carefully, including the odd spacing and asterisk count of error 30.

Status-only paths need a counterpart: a setter that takes an entry, such as Set_Error_Status(msg::Rock_Modulus_Not_Interpolated), so the 99 and 237 gain names. For the checks, a small predicate like Failed() can replace the repeated M.i_Error_Status > 0 tests. It must test the same condition, greater than zero, so negative values still do not count as failure. Warnings get the same treatment: Add_Warning(-302) becomes a named sand friction-angle entry. I need to confirm the negative sign is kept inside the entry.

Shared errors are easy to miss. Input Data Error 5 is raised from both the Cu and HB reports, and error 60 from both Report_Zero_Increment and Report_Zero_Thickness_Layer in the p-y code. Each should point at a single entry. Functions that took a number to choose their wording need new signatures. Report_Modulus_Not_A_Number currently picks the depth phrase with number == 31. When it takes an entry, the choice becomes an address comparison against the secant-modulus entry, so entries must be unique objects, not copies. Report_Clay_Modulus_Not_A_Number likewise loses its separate banner string and number arguments. Report_Rock_Strength_Not_Positive should take the new entry type in place of Added_Error.

Formatting is a small trap. Where a banner went through write("(A,I0,A,/)", ...) it should become write("(A,/)", heading) so the trailing record break stays. Where it went through line(), passing the heading to line() keeps that behaviour. Other callers of Record_Error with string codes, and other readers of i_Error_Status, probably exist elsewhere and still need a look before the old signature can go.

A test should drive each failure path and check three things against the old behaviour: identical report and message file text, the same recorded code, and the same error status. The interface-class and interface-not-found runtime errors need their own cases because their numbering is irregular. The status-only paths should leave callers seeing the same value, with the same early return. Both branches of the sand modulus report should still print their distinct depth phrases.